Loading a large baseline JPEG only to print it still decodes a whole reduced copy up front, which costs time and memory that printing may never need. A load made only for printing should skip that work and defer it until pixels are actually requested.

Right now DecodeJpeg hands a copyable single-scan JPEG to HeldJpeg, and the HeldJpeg constructor always decodes the reduced copy at 1 / CopyDenominator. That decode also serves as the check that the file decodes whole, so a damaged scan raises PictureError at load time. Printing probably copies the file's blocks instead of using that copy, so the decode is wasted there. I'll let LoadPictureFile take a LoadFor purpose, pass it through the loader table into LoadJpeg and DecodeJpeg, and give it a default of Showing so existing callers keep their current behaviour.

With Printing, HeldJpeg skips MakeCopy and builds the copy lazily in ReducedCopy the first time Pixels or Reduced needs it. A failure there cannot throw to a caller expecting pixels, so I record CopyRefused and return the empty part. The consequence is that a damaged scan is only found later, and the header comment has to say so. MakeCopy's budget should be MemoryLimit minus HeldBytes(), because parts may already be held by the time it runs. Tests should check that a print load of a cut file succeeds and yields empty pixels, while a show load still throws.